Room authors have no way to learn that a sound file the game loads is broken. The game plays silence for a bad or missing sound and says nothing. The room-check tool needs a way to ask, without opening an audio device, whether each sound file would load and convert the way the mixer treats it.

Today this file loads WAV chunks through loadWavFile, which takes a file name, and loadWavFrom, which takes an SDL_RWops. Every loader here assumes an audio device that is already open. The checker runs headless, so opening the real device only to test files is the wrong tool. I will add isPlayableWavFile. It opens the file with SDL_RWFromFile. It rejects the file unless looksLikeWholeWav, the loader's own test, passes, so the check agrees with what the game accepts. Then it decodes with SDL_LoadWAV_RW and frees the samples right away. Last, it asks SDL_BuildAudioCVT whether a conversion to AUDIO_S16SYS at MixChannels and MixFrequency can be built. That stands in for the conversion the mixer would do for the device.

I have to get ownership right on the failure paths. If looksLikeWholeWav fails, I must close the source myself. Once I pass freesrc=1 to SDL_LoadWAV_RW, SDL closes it, even when that call fails. The declaration probably goes in platform/SoundFile.h, which this file now includes. Tests should cover a missing file, a file cut short, a valid WAV, and a format SDL_BuildAudioCVT refuses.